When several bills are added in a row from the bill editor, the bills grid does not end up as it would after simply moving to the newest bill. After the editor closes, more than one row can stay marked, and the marks no longer match the current row. Each newly added bill should become the current row and the only marked one, with the anchor set, just as a plain click or arrow move would leave it. A bill that was only edited should stay current without its marks changing.

The "plain move to a row" step is written out three times. The plain branch of lstGridDocumentosMouseDown does it, the plain branch of lstGridDocumentosKeyDown does it, and TFormBuscador::Selecciona does it. Each copy sets FilaGrid, calls SetFilaActualRecibos, calls ModeloRecibos->DesmarcaTodas and then Marca(fila - 1, true), though the order of the steps differs between the copies. The editor's RefrescaRecibos hook needs the same step for a newly added bill, but today it only calls SetFilaActualRecibos. The anchor and the marks stay behind, which is why keyboard-added bills leave stale marks. Rather than writing a fourth copy, I'll add a public MueveARecibo(fila) on TFormMain, in grid numbering. The mouse and key handlers and the search form will call it. The hook in the coordination code will call it when the id being refreshed is not the bill at the current row before the refresh, or when there is no current row. If it is the same bill, meaning an edit, it keeps using only SetFilaActualRecibos so the user's multi-selection survives.

The shift-range branches stay as they are. Row numbers are 1-based in the grid and 0-based in the model, so MueveARecibo marks fila - 1. A test should add five bills from the keyboard with Insert, the reference, the amount and Enter. It should then check that only the row of the highest Id_documento is marked and that this row is also the current one.